Turning, panning or zooming a large scan, and playing a PTV sequence, is sluggish. The viewer rebuilds and draws the mesh from every pixel of the frame even when that is far more detail than the window can show, so the picture stutters while it moves. I want the picture drawn more coarsely while it moves, as far as the screen and the clock allow, and from every pixel again as soon as it rests or playback pauses. A user should be able to turn this off, and should see when the coarser picture is in use. Picks and screenshots must always use the full-detail surface.

Today every mesh is built at one resolution. loadFrameGeometry calls buildPhaseMesh or buildCoordinateMesh with no stride, and it catches bad_alloc there itself. rebuildMesh rebuilds at m_store.meshStride, and it is only used when the depth-jump rule changes. paintGL draws whatever is in the store and never measures how long that takes. So a 960×720 frame in a small window is drawn in full on every mouse move and on every PTV tick. Most of those samples fall on the same screen pixels, and the time goes into geometry that nobody can see.

The cure is to choose a stride for each picture. A DetailLevel object, probably kept in its own header under render, combines two things: the stride at which samples land about one screen pixel apart, and the cost of the last picture measured against a budget. For playback the budget is the PTV interval. For mouse movement it is a fixed 40 ms. To measure the cost, I start m_pictureClock when a frame's build begins (or in paintGL if it is not yet running) and read it after m_renderer.finish(). I only wait on finish while the picture moves, because the window would wait for that draw to show it anyway, and waiting at rest would cost time for nothing. I could have lowered detail on a fixed rule, such as always stride 2 while dragging, but small frames or fast machines would then lose detail they can afford.

Deciding when the picture rests needs a single-shot timer, m_stillTimer, set to 200 ms. noteMovement restarts it on each drag or wheel event and on a mirror toggle, and picks a coarser stride unless the view is playing; in that case loadFrameGeometry chooses the stride for each frame instead. When the timer fires and nothing else is moving, showFullDetail rebuilds at stride 1. A paused PTV also goes back to full detail in stopPTVPlayback, except while the mirror animation still runs. The end of that animation in paintGL starts the still timer, so the rebuild follows it. moving() covers playing, the mirror animation and the timer. I split the bad_alloc handling into buildMesh so that every build path keeps it, and buildMesh emits detailChanged whenever the stride actually changes.

Picking reads back depth. A pick made while the picture is coarse would read the wrong surface and return a different pixel than the same pick made at rest. So pickAt rebuilds at stride 1 and calls repaint before it reads back. Snapshots need the same guarantee, and fullDetailPicture does the full-detail rebuild before grabFramebuffer. Both cases exist so the user's results never depend on the level of detail.

Outside this file, the header needs the new members and the detailChanged signal. The window needs a Full Detail action, stored under view/detail in QSettings, which calls setAutomaticDetail. It also needs a permanent status-bar label that appears only when the stride is above 1. saveScreenshot switches to fullDetailPicture. A qDebug pace report for movement sits next to the existing playback report.

The test should load a coordinate frame much larger than the view, turn it with the mouse, and expect detailStride to be 2. It then waits with QTRY until the stride is back to 1. Next it turns again and rotates back to the original pose while the picture is still coarse. A shift-click pick there must return the same pixel as the pick made at rest. Finally, with automatic detail off, a turn must leave the stride at 1.